The same helper template, `premiers`, is copied in at least two source files of the wyrzab code. It takes the first few elements of a vector, clamping the count to the range zero through the vector's size. Keeping the copies in step is error-prone. Define it once and share it, with no change in behaviour.

This file defines `premiers` as a template. It takes a vector and an int count and returns a `std::span<const T>` over the first elements. The count is clamped at the bottom with `std::max(compte, 0)`, cast to `size_t`, and capped with `std::min` at `tableau.size()`. Another file in the `wyrzab` namespace has an identical copy inside an anonymous namespace, with the parameter named `n`. The duplication is the only problem. Both bodies behave the same today, but they could drift apart.

I'll move the template into a shared `premiers.h` and include it from both files, deleting the local definitions. The name `premiers` stays the same, so the call sites don't change. I still need to check which namespace the header uses. A free template in a header doesn't break the one-definition rule. A test should pin down the edges: a negative count gives an empty span, a count larger than the vector returns the whole vector, and an empty vector stays empty.